Row-scope functions such as orderScope currently read the signed-in user straight from the global session, so callers cannot say whose scope they want. That makes the scope code hard to test and reuse outside the one live session. The scope functions should instead be given the user explicitly, and the order list and its query tests should pass the user they mean.

Today orderScope() takes no arguments. It reads the current session's user ID and its blnAllClients, blnAllMarkets and blnAllMediaTypes flags implicitly, and the other scope helpers such as ClientScopeSQL and VendorScopeSQL work the same way. The scope functions are moving to take a UserContext, built with UserContext::fromSession, so the user becomes a parameter rather than hidden global state. That means every caller has to change. The order list window passes UserContext::fromSession(Session::current()). In this test file, the order-list query test builds the context from session() at each call. I could capture one context near the top of the test, but the test flips all three "see everything" flags partway through and then expects orderScope to be empty. A context built before that point would hold the old flags. So I build it fresh at each call, after the flags change.

What the test should pin down stays as it is. With the scope on, the pending, handled and all views return only the orders inside the scope. A user who sees every client, market and media type gets an empty scope, and the pending view then includes the orders outside the scope as well, the X rows. The views must give the same results through the explicit context as they did through the session.